The device emulator can only be stopped outright. That makes it impossible to test how the app behaves when a camera reboots, meaning it drops every link for a while and then listens again on the same address. The tests we have treat a lost device as switched off for good. We need a way to make an emulated device disappear for a chosen time, return on its own, and be waited on. Then end-to-end tests can check that panes and tiles show that they are reconnecting and resume playing without a tap.

Right now stop() takes the runtime out from under runtimeMutex_ and tears down the links. After that the emulator stays down until someone calls start() again. To emulate a reboot I need the teardown without the finality. So I'm splitting the teardown part of stop() into a private closeAll(). Then stop() becomes "end any absence, then closeAll". The destructor already calls stop(), so it cuts a pending absence short too, as the header comment promises.

goAway(duration) first ends any earlier absence, then closes everything, sets away_ under a new awayMutex_, and emits an "away N ms" event. It then starts a comeBack_ thread. That thread waits on awayChanged_ for the duration, unless cancelAway_ is raised. When the wait times out it calls start() on the same instance, reports "back" or "back failed: …", clears away_ and notifies. I use a condition variable instead of a plain sleep so that stop() or a second goAway doesn't block for up to half a minute. endAbsence() raises cancelAway_, notifies, and joins the thread, skipping the join when called from the comeBack_ thread itself to avoid self-join. It then resets both flags. The lock is released around start() so that isAway() and waitUntilBack() don't stall behind a listen. waitUntilBack() is a predicate wait on !away_. Because away_ is cleared even when start fails, a caller should probably also check for the "back failed" event.

The header needs <thread> and <condition_variable> plus the new members. Tests should pin down a few things. Phone panes and tablet tiles should switch to the reconnecting text with state 1 while the device is away. waitUntilBack should succeed within the timeout. The pictures and captions should return with no failures or stops logged.